Commands from the key context menu only take effect when they come in through the deferred path. When the same command reaches the window's command handler any other way, it is silently dropped. Any route into the handler should act on the key that was under the pointer when the menu opened. Nothing should happen while a menu is open.

Right now `MainWindow::command` returns early for any id where `is_key_context(id)` holds. Its comment assumes the command always arrives through `right_button_up` with the key. The real work happens only in the lambda that `post_command_later` queues: it checks `menu_open()`, then calls `host_.post_command(id, context_key)` and `host_.post_pc_key(PCK_KEY_CONTEXT, false)`. So `command` and the queued lambda handle these ids differently, and any caller that goes straight to `command` gets nothing.

I want one path. The queued lambda will only record the key in a new member, `context_key_`, initialised to -1 in the header, and then call `command(id)`. `command` will then post the command and the key-context release itself. It skips both when a menu is open, using the `menu` value it already works with (probably the menu-open state). I am keeping the key in a member rather than passing another parameter into `command`, because `command` serves every action, and most of them have no key.

One edge case remains: a direct call that never passed through `post_command_later` uses -1 or the key from an earlier call. A test should pin down three things. A key-context command posts with the recorded key. It is followed by the `PCK_KEY_CONTEXT` release. Nothing is posted while a menu is open.